The write coordinator keeps its read-side state (text index, filter attributes, trace rollups, session index) behind a separate read-models object. That object only takes records and resets. It cannot see the manifest, the segment store or the write lock. So nothing brings the filter and rollup sidecars up to date before ingest or WAL replay. Nothing persists them after a flush. Nothing keeps per-directory metadata fresh when another process commits. I want the coordinator to own this state directly and keep it current across ingest, flush, recovery and cross-process refresh. Span queries should go through it with consistent locking.

Today the coordinator holds a `read_models_` pointer, built with `std::make_unique<ReadModels>()` in `open_durable_inner`. Indexing a record is one call, `read_models_->index_record(record, with_rollup, with_filter)`. A volatile rebuild is `read_models_->reset()`. Readers reach everything through `read_models()`. The constructor is defaulted. The object has no way to ask "is this sidecar in step with the current manifest?" because the manifest, segments and `write_lock_` all live on the coordinator. That is probably why the filter and rollup sidecars can't be rebuilt lazily or persisted per flush.

Rather than teach that object about the manifest and segment store, I dissolve it into the coordinator. There will be a `Bm25Index` text index, a `SharedSessionIndex`, a `SegFoldCache` and a `MetadataStore` as members. Next to them go a `FilterAttrsIndex` under `filter_mu_` and a `TraceAggregateRollupIndex` under `rollup_mu_`. The headers for those types replace `engine/read_models.h`, and the forward declaration of `SegFoldCache` goes away because the full type is now needed. The constructor stops being defaulted. It builds the text index as a `Bm25TextIndex` with a `ChineseTokenizer`, the session index with `true`, and the fold cache with `kFoldCacheBudget`. The metadata store needs `paths.metadata`, so it is made in `open_durable_inner`. Readers get references, plus small templates that run a callable under `filter_mu_`, `rollup_mu_` or `memtable_mu_`, so callers never touch those mutexes. The span query entry points (fold, indexed reads, trace listing, text/vector/hybrid search, rollup lookups) move onto the coordinator too. They report unreadable data as absent rather than failing.

Freshness is tracked with flags. `filter_ready_` and `rollup_ready_` sit under `ready_mu_`, and `scan_indexes_stale_`, which starts true, sits under `scan_mu_`. Public `ensure_*_current` methods pair with `_locked` variants that assume `write_lock_` is held. `ingest` calls all three `_locked` variants after `refresh_from_disk_locked`. The replay paths call them only when there are replayed or fresh records, so an idle refresh stays cheap. In `rebuild_volatile_from_current_locked` I narrow the `wal_mu_` scope to the replay and `next_lsn` read. Then the ensure calls, which may read segments, don't run under the WAL lock. The reset goes through `reset_read_models_locked`.

`index_record_inner` becomes the real indexer. It joins input, output, span name, agent, tool, model and log lines with single spaces, in that fixed order. It indexes that text, or only marks the event id when there is none. It then applies the record to the filter index and the rollup index when asked, and always to the session index. If the filter index rejects a record, I log a warning and clear `filter_ready_` (taking `ready_mu_` inside `filter_mu_`), so the next use rebuilds it instead of trusting a partial index. That lock order has to stay fixed everywhere.

After a successful `flush_memtable_locked`, and only then, I persist the rollup, filter, BM25 and key-bloom sidecars. `recover` and `refresh_from_disk_locked` refresh metadata from disk. In the refresh path a `metadata_done` flag stops a second refresh when the version matches and we fall through to adopting a new manifest. `bloom_rules_out` returns false when a segment has no bloom, so a missing bloom never prunes a segment. Bloom load failures are remembered under their own mutex, and bloom migration is serialized by `bloom_migration_`.

Tests should pin down several things. BM25 indexing and searching must run concurrently without breaking result bounds. A filter-apply failure must force a rebuild. Replay after recovery must leave the filter and rollup sidecars matching the data. `bloom_rules_out` must be false with no bloom and true only when every key is excluded. A failed flush must persist nothing.